When a stereo or linked pair of channel strip lanes runs, each lane's dynamics (compressor, then gate) still process the block on their own, one lane after the other. The two lanes' per-sample recurrences are independent and could overlap. I want both lanes' dynamics to run together whenever both lanes reach them, with output identical to today's. This matters for CPU cost on paired channels.

Today `ChannelDynamics::processBlock` checks `dynamicsFade`. When the compressor is heard (fading, or switched in), it copies the dry signal, runs the compressor in place and crossfades with `applyFade`. When it is switched out, it runs the compressor with a null main buffer so that it only meters. The gate then runs. `runOutputStage` calls this once for each lane, so two lanes go through strictly serial recurrences. I want a static pair entry point that calls `Compressor::processBlockPair`, which presumably interleaves the two compressors. The pair function must keep each lane's heard decision, passing nullptr for a lane that is not heard. To share code, I'll pull the heard test and the tail (compressor crossfade, then gate) into private helpers and rewrite `processBlock` on top of them, so the single and pair paths can't drift apart.

The lane side also has to change. The pair path is only valid when both lanes are protection-idle and not listening to the key, so I'll add a check for that. I'll also split out the save-state-and-fill-output start so it runs before the paired call. After that, `runOutputStage` has to skip that start and the dynamics. The gate still runs per lane inside `finishBlock`. A test should show pair output matching two single calls, with one lane heard and the other switched out, and with fades partway through.